Deleting the last connected leg of a differential pair from the signal grid leaves the pair's connection to the pair net, and its terminations, behind. Deleting the pair's row in the instance details pin grid removes both. The two grids should take the same things away for the same situation. Otherwise a design keeps a pair connection that no leg carries any more, and the two grids disagree about what a disconnect means.

Today `RemoveDPConnection` does the pair part itself. For the pair, or for each bit that has a `dpConn()`, it first calls the member `DeleteDiffPairTerminations` when terminations are not kept, then `RemoveDiffPairConnection`. The signal grid's `DisconnectPin` cannot reuse that, because it is a member of this window. So I am moving "terminations first (when asked), then the connection" into a free function, `KXRemovePairConnection`, in the diff-pair legs module. It sits beside `KXRemovePairConn`, `KXDeletePairTermination` and `KXPairTerminationSites`. The signal grid's new `KXRemovePairConnectionWithoutLegs` is meant to go "as Delete on the pair's row takes it", so the pin grid must call the very same helper rather than keep its own copy.

Here I take `*GetAssocCompAPI()` once and pass it with `*transaction` to both call sites. The fallback through `RemoveLegConnections` for bits without a pair connection stays as it is. One difference needs a look: the old path went through `DeleteTerminationOnDiffPair`, which may open its own transaction and has an early refusal. The helper works in the row's transaction instead, so those cases need checking.

Tests should cover:
- Delete on a scalar pair row, with and without keep-terminations.
- A vector pair with lanes, where every lane's termination and the whole connection's termination go.
- A row with only per-bit pair connections, where the return is TRUE when any bit's connection went.